Scanning a large container file that is full of garbage can run for a very long time. The demuxer crawls byte by byte looking for its next element, and the byte cap does not stop it soon enough on a huge file. A single reading should give up after a fixed wall-clock time, report itself incomplete, and leave a note saying where it stopped.

Right now ContainerLimits bounds a reading only by bytes: fileSize times maxReadFactor plus maxReadSlack. That is enough to stop a demuxer that seeks back and forth. It is not enough when the demuxer is resyncing byte by byte through garbage. On a busy machine that runs at something like 30 MB/s, so reading up to twice a multi-gigabyte file can take a very long time before hitLimit trips. I'm adding a time limit to ContainerLimits, maxTime as std::chrono::seconds with a default of 1200, and including <chrono>. Measuring in seconds keeps the limit independent of file size, which the byte factor is not.

The deadline should be computed once in readContainerTracks, before the probe open. Both ContainerInput::open calls then share it, so the probe can't reset the clock. ContainerInput needs a Clock type, a deadline parameter and timedOut(). A timed-out scan must not count as complete. Its note should give the seconds and the byte reached, and it takes precedence over the hitLimit note. A test with maxTime set to zero on the huge sparse file should pin this down: complete is false and there are no tracks. The include paths also move under sources/ and subtitles/.